At the default window size, the settings page does not fit. The window's height is worked out from the editor and viewer alone, so the left column is squeezed. The settings page has to scroll, and the global-keys list shows only a couple of rows. The default size should leave room for the category list at its saved height, the page tabs, and the whole settings page with a row for every global key, without scrolling.

Separately, when a file can't be opened, the warning shows a file:// address instead of the path the user knows. It also only suggests installing xdg-open, even when the real problem is that no program is set for that kind of file.

Right now roomySize adds up the menu bar, ToolBar1, a set number of editor lines in RichEdit2, the Splitter2 handle, the viewer lines in RichEdit4 and the status bar. Its height never considers the left side. That side is Splitter4, with the category list on top and the page control under it. On the settings page it holds the skins list ListBox3 and the global keys ListBox5. When that column needs more height than the editor column, the window is simply too short. The page then scrolls inside its QScrollArea, and ListBox5 sits at its two-row minimum.

I'll compute a left-column height and take the larger of the two columns. The left column is the category list at its stored height (read from the categoryListHeight setting), plus the Splitter4 handle, plus pageTabs_ at roomyLeftWidth, plus the settings page, plus twice the page control's default frame width. For the page I'll start from the inner widget's minimumSizeHint. That hint already counts ListBox5 at its minimum height, so I'll subtract that minimum and add the height of one row per entry in settingKeys().globalKeys. The row height needs a small helper, heightForRows. It uses sizeHintForRow(0) when the list has items, and the font height plus a small margin before it has any. The same helper should replace the hand-written minimum heights for ListBox3 and ListBox5.

Other pieces have to agree with this. ListBox3 should get a fixed three-row height, so that spare room goes to ListBox5. ListBox5 should get stretch in the page layout. The comment about scrolling should say it now happens only on small screens or with a taller category list. Reading the settings page through a cast to QScrollArea assumes that page is always wrapped in its scroller, which buildSettingsPage probably guarantees. It still needs a look if the page ever changes.

A test should open the settings tab at the default size and check two things: the scroller's vertical maximum is 0, and ListBox5's viewport shows at least five rows. For openOrTell, I'll show toLocalFile() for local addresses and keep toDisplayString() for the rest. The message should cover both cases: no opener at all, and an opener with no program chosen for that file type.